Converting records to dump lines and dump lines back to records goes over string data more than once. Writing a strings field copies the text and then scans it again for line feeds to replace. Reading one back searches each string separately and then copies it all in a second pass. Even the fixed fields before the name, and the 8‑byte marker check, are handled in small pieces. Dumps are large and made mostly of these fields, so the conversion should be faster in both directions. The accepted input and the output must stay exactly the same, byte for byte.

Today format_line writes the index word, then a separator, then kNamePresent as a word through the same hex path, then another separator. The only accepted name‑present value has one spelling, and kAfterIndex already holds "@00000001@" for parse_line. I can move that constant and its static_assert above format_line and write the ten bytes with one memcpy. The static_assert already checks the length against kNamePos - kWordDigits and checks that kNamePresent is 1, so the shortcut cannot drift from the parser.

For a strings field, format_line copies r.strings, sets the last byte to kStringEnd, and, when element_count is above 1, walks find_lf over the copy to turn every other LF into "^". That touches the data twice. A single copy that replaces '\n' with kStringEnd as it goes does the same job in one pass. It also needs no special case for one string. A single stored string holds no LF except its final one, so replacing every LF gives the same bytes as fixing up only the last.

On the way back, fold_line_in_place has two string paths. With one string, it finds the line's LF, runs rfind for the last "^" before it, and then copies that many bytes. Here I want the copy to happen while the LF is being searched for. Then only a backward search for the last kStringEnd remains, on bytes that are already in cache. Whatever gets copied past the string is either overwritten by the following fields or falls outside the result. I still need to check that this is sound in place: q trails p, so a forward copy should be fine, but the helper has to be correct for overlapping ranges where q is at or before p. With two or more strings, the current code calls find_first once per string and rejects any string that ends at an LF instead of "^". After that it copies and replaces the whole span. I want one routine that copies n pieces, each ending at "^" (which becomes an LF), and that fails on an LF. It should return the position past the last piece, or null on failure.

The marker check currently calls memchr over kEmptyMarker.size() bytes. Since that size is 8, a word‑at‑a‑time test for an LF in eight bytes can replace the call. A static_assert will tie it to the marker's length. The kShortText comment then covers names only, because strings no longer go through find_first with that window.

The edge cases are the ones these word‑at‑a‑time tricks get wrong. A carry or borrow from a neighbouring byte can make a byte look like '\n' or '^'. The backward search can miss a hit that sits on the edge of a 16‑byte window. An input with fewer string ends than n must still be rejected. A single string that holds interior "^" must keep them, with only the last one turned into an LF.

Tests should cover each of these. The short replacing copy should be checked with every byte value at every position among neighbours like '\0', ']', '_' and 0xFF. The eight‑byte LF test should be checked with every byte at every place. The last‑byte search should be checked for sizes up to past several windows, with a decoy hit just before the real one. The line‑skipping helper that scan_record will now use should be tested on random texts, including asking for more lines than exist. Beyond that, format and parse round trips should produce the same bytes as before.